Some of the video export tests are not laid out the way the project's automatic formatter wants. One ffmpeg call runs past the column limit. Another splits a concatenated command string in a way the formatter would split differently. Running the formatter over the tree therefore changes these tests, so any format check fails. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour.

This is formatting only. In FailuresEndWithStatusAndError, the ASSERT_EQ around videotest::run that builds the faststart copy is a single line longer than the limit. It should break after ASSERT_EQ( with the call on its own line and the expected 0 on the line after. In SoundAtARateAacLacksIsResampled, the long ffmpeg string ends with `'" + source + "'"` on one line. The formatter wants a break after the `+`, putting `source + "'"` on its own line. I should follow exactly what the formatter produces rather than hand-pick a layout, or the next run will undo it. The other test, benchmark and source files that get the same treatment (include order, argument wrapping, comment spacing) belong to the same sweep.

No string content, argument or assertion changes, so the commands passed to the shell are byte-for-byte identical. There is nothing new to test. The existing tests only need to build and pass as before, and a rerun of the formatter must report no diff on this file.